When only "write" plus "gds" or "oas" is asked for, the benchmark still times writes for every input file, so one format cannot be checked alone. Each write also replaces the previous count's output, so its time includes freeing that large file's page cache. Write timings should measure the encoding and writing alone.

Inside the per-file loop, the write rows run whenever `wanted("write")` holds, whatever the file's kind. Naming "gds" or "oas" limits the read rows but not the writes. I'll work out whether either kind is named at all. If so, the write rows run only when the current `kind` is wanted. If neither is named, a bare "write" still covers every file as it does now. The comment at the top of the file has to explain this, because users type these words as arguments.

Each thread count writes to `written_1.gds` for the first count and `written_n.gds` for the rest. So every later count overwrites a file of about 1.4 GB, and truncating it drops its page cache inside the timed write. Giving each count its own file name would avoid that, but `SameBytes` compares the reference file with the other one, so I keep the two names. Instead I call `fs::remove(out)` before `TimedWrite`, which keeps the removal out of the timing. On the first run the file does not exist yet; that plain overload should just return false in that case rather than throw, which I still want to confirm. There is no unit test for this, so I'll check it by running "write gds" and "write oas" and comparing the times.